A subagent child gets its folders through the data directory's name. The check only confirms that the name still points at the held folder when the child starts. If the folder moves while the child runs, the child keeps working in whatever then bears that path. Subagents should be handed the held folder's real path and stopped once that path no longer reaches the folder, as the session's own runtime already is.

Today run_subagent_runtime asks inputs.ctx.named_data_dir() for the directory. It refuses to start when the name no longer stands for the held directory, and otherwise builds the child folder, codex-home and the rest from that name. The check happens once, at start. Elsewhere, named_data_dir is being removed in favour of runtime_data_dir, and the session runtime now gets a guard from runtime_folder_guard(ctx), through SpawnOptions for the pinned server and as a direct argument for the mock, so it is stopped when its folder moves. The subagent path needs the same treatment, or it fails to build and keeps the old start-only check.

I'll take the directory from runtime_data_dir() and keep start_failed() when it is empty. If runtime_folder_guard returns a guard, I set it on options.spawn_options.guard. When it returns none, probably for a test context without a lock, the caller's guard is left as is. A test should move the data directory while a subagent runs and check the child is stopped. Another should check that start fails when the path no longer reaches the held folder.